The version archive carries its own description of "the project in the active slot": a name, project file, main file, registry key, and an open check. The workspace already hands out the same information, and the projects controller now asks for it directly. Because of this, the archive's host has to copy slot fields by hand and reach into the main form to do it. The archive dialog should work with the workspace's shared project description. The aim is one definition of the current project that both features use, and an archive that no longer depends on the main form's internals.

Today the archive's host header defines ArchiveProject with name, projectFile, mainFile, key and isOpen(). The dialog uses that type in several places. It is what m_project is declared as. It is the fallback value in showFor() and StoreVersion() when currentProject isn't set. It is the local copy in restoreVersion(). It is the parameter type of restoreInto() and restoreOver(). The controller fills currentProject by reading tProjRec fields out of the TIdeMainForm workspace. The projects controller gets the same data through the IDE services' CurrentProject(), which returns a host::ProjectContext. Keeping two structs for one concept is the real problem.

I'm dropping ArchiveProject. The ArchiveHost callbacks currentProject and reopenProject will take host::ProjectContext, and the header will include host/ProjectContext.h. I'm not keeping ArchiveProject as an alias or adding a converter. Either one would keep the field-by-field copy alive, and the archive only needs what ProjectContext already provides. In this file that means removing the using-declaration for ArchiveProject, switching the default-constructed fallbacks to host::ProjectContext{}, and changing the restore helpers' signatures and the dialog's member declaration to match. The dialog still reads name, key, projectFile through projectDir(), and isOpen(), so ProjectContext needs to expose those under the same names with the same meaning: closed when the project file is empty. That needs a look. The old lambda also returned an empty project when the slot wasn't loaded, and CurrentProject() should do the same.

The TVersionArchive controller will move to host::IdeServices, using m_ide.CurrentProject() and editors(). Tests should check three things. With no open project, showFor() beeps and rejects. StoreVersion() returns false when currentProject is unset. Restoring over the current project hands the same ProjectContext to reopenProject.